The receivables recap report (REKAP PIUTANG) and its sibling reports each handle their own page-row counting and their own text-sink display. The screen is also kept alive in a static between runs. All reports should share one row-counted paging and output path, so that they behave consistently and a fresh screen is used each time the report runs.

Today rbln_text's put lambda checks pager.count against p.lines, writes the text with pager.line, and bumps pager.count by hand. RBLN keeps its Screen in a function-level static. Its build step creates a TextSink and calls out.show with width 171, the title, fixed 40 and 4 header lines. The other reports repeat the same pattern, and sometimes the heading callback resets the count by hand. That makes it easy to forget an increment or count lines inconsistently. Moving counting into Pager, with rows() and row(), keeps the count in one place. Moving output into a shared produce(PagesOut{...}) keeps the display parameters in one place.

The page-break comparison must stay the strict "> p.lines", even though other reports use ">=". The build lambda returns true via the comma operator, since rbln_text has no found/not-found result. Dropping the static means make_screen runs on each RBLN call, which is probably fine if nothing relies on screen state persisting. A test should pin page breaks at the same row counts as before.